The core card type currently knows about the wire format. `Card` has a `bytes()` method and a `fromBytes` parser for the two-byte card ids used in network messages. It also exposes a trace-only suit letter function, `suitLetterForTrace`. These belong to the networking layer, not the game model. Move all knowledge of card bytes on the wire, and of trace suit letters, out of core and into the net code, so that core stays free of protocol details. Deal messages, tour frames, move descriptions and traces must come out byte-for-byte as they do now.

Today the direct-play message code builds deal messages by appending `s.card.bytes()` for every hand, face-up and list slot. It checks a one-byte card-id prefix with a local helper, `possibleFirstCardByte`, which compares against the cp1251 rank constants (nine through ace, plus joker). It describes a `Play` using `core::suitLetterForTrace`. The tour frame code does the same, and its parser goes through `core::Card::fromBytes`, then separately rejects empty cards and the any-joker. So the encoding of cards on the wire is spread across core and two net files, with small duplicated checks.

I want one place in net that owns this: a card-words header providing `cardBytes(Card)`, `isCardFirstByte(char)` and `traceSuitLetter(Suit)`, next to the existing `deckCardFrom`. Core then loses `Card::bytes`, `Card::fromBytes` and `suitLetterForTrace` entirely, instead of keeping them as thin wrappers. Keeping the wrappers would leave the layering leak in place. Here, `possibleFirstCardByte` becomes `isCardFirstByte`. Both deal-prefix spots use it: the single-byte case of `cardIdPrefixPossible` and the `CardFirst` field in `dealPrefixPossible`. The new function has to accept exactly the same byte set, the rank bytes for nine, ten, jack, queen, king, ace and the joker. Otherwise partial reads would be judged differently.

The tour deal parser switches to `deckCardFrom`, which already returns a card only for a real deck card. That should cover the old "not empty, not any-joker" checks. I still need to confirm that `deckCardFrom` rejects "##" and "j#", which `fromBytes` accepted as placeholders. `cardBytes` must produce rank byte then suit byte, exactly as `bytes()` did. `traceSuitLetter` must keep 'h', 'd', 'c', 's' and '#' for no suit.

Every caller of the removed core functions has to move to the net versions. That includes the simulator and its tracer, the core test event describer, and the referee and relay tests, each adding the card-words include, as well as the direct session and receiver tests. Tests should pin down that deal messages and "hhod" frames are unchanged, and that the tour deal parser still refuses empty, placeholder and any-joker ids. They should also pin down that a one-byte prefix is accepted only for the rank bytes. Trace strings for orders and plays should keep their letters.